When the program runs in Czech, the right-click menu of the data-bound edit boxes (for example in the settings window) still shows English items: Undo, Cut, Copy, Paste, Delete, Select All. The rest of the toolkit text already follows the user's language. Question-box buttons read "Ano"/"Ne" and the file dialog's cancel reads "Zrušit". The edit menu should read Zpět, Vyjmout, Kopírovat, Vložit, Smazat, Vybrat vše in Czech, and stay English when the toolkit language is English. This matters because a half-translated menu looks broken to Czech users. The windows test should cover it.

TDBEdit::contextMenuEvent builds its own QMenu instead of using the line edit's standard one, so that Undo, Cut, Paste and Delete go through the data link and are enabled only when link_->CanModify() allows. Each item text goes through tr(), which looks strings up under the TDBEdit context. No loaded translation has entries for that context, so the texts fall back to English. The toolkit's own translations do know the same strings under the QLineEdit context, since that is what the stock line-edit menu uses. So the fix is to call QLineEdit::tr() for each item. That way the widget reuses catalogues we already install and needs no new ones.

The exact source strings matter, because a mismatch silently falls back to English. The stock menu uses "&Undo", "Cu&t", "&Copy" and "&Paste" with those mnemonics, but "Delete" and "Select All" have no ampersand. Our current "&Delete" and "Select &All" would never match, so I drop those ampersands. The menu then loses two accelerators. That is acceptable, because a translated label is worth more than an English one with a mnemonic. The enabling conditions stay exactly as they are.

For the test, I extend the existing case that installs Czech, checks the question-box buttons and the file dialog's cancel text, then switches back to QLocale::c(). I need a helper that sends a QContextMenuEvent to the edit found in frmNastaveni. The menu runs modally through exec(), so a QTimer started before sending the event has to poll QApplication::activePopupWidget(). Once the menu is up, the helper reads the non-separator action texts with ampersands stripped, then closes the menu so exec() returns. I run it once under Czech and once after going back to English. Then I compare against the six Czech words and the six English ones in menu order. That proves the lookup follows the installed translation and that the English fallback still works.